Checking whether an animation channel's remaining bytes equal the stored defaults copies those bytes into a local buffer before comparing them. Now that the stream's loaded window is a stretch of its block, the check should compare the bytes where they already lie and copy only when it has to.

Today kglAnimChannel::ReadsAsDefaults returns false unless the bytes left up to the read limit number exactly defaults.size(). It then reads them with kglStreamRead into a 512-byte stack buffer, compares them with memcmp, and on a mismatch seeks back to where it started. The stream now exposes a span of the loaded window's bytes without a copy, and the header says that span is null when the general routines must run. So I ask kglStreamFastSpan for count bytes first and compare them in place.

When the span is null, for example because the bytes cross the window's end or the limit, I fall back to the old read into the stack copy. The static_assert, that the copy holds at least 454 bytes, stays on that buffer. The seek back on a mismatch stays as well. I still need to check that taking a span moves the position on the way a read does. A test should pin down both paths: a match, and a mismatch that leaves the position unchanged, once with the defaults inside one window and once with them spanning a window boundary.